The chart-drawing code mixes two naming styles for free functions and methods. Some are written in PascalCase, such as the pane entry point that draws an upper or lower sub-pane, the indicator computation, and the series-seeding and date-label methods of the drawing class. Others already use lowerCamelCase. Callers and tests have to remember which style each name follows. I want these entry points moved to the project's lowerCamelCase style so the API reads consistently. Behaviour and the drawn images must stay exactly the same.

In the pane-drawing file, `drawKind` calls `ComputeIndicator`. `seed` and `plotPair` call `ChartDrawing::SeedIndicatorSeries`, and the public entry point is `DrawSubPane`. Nearby names such as `leftOf`, `centreOf`, `plotPair`, `drawKind`, `paneY`, `hasPaneRange` and `drawPriceLabels` are already lowerCamelCase. So the PascalCase names stand out as inconsistent. The fix is a pure rename: `DrawSubPane` becomes `drawSubPane`, `ComputeIndicator` becomes `computeIndicator`, and `SeedIndicatorSeries` becomes `seedIndicatorSeries`. Its sibling `SeedPriceSeries` and `DrawDateLabel` in ChartDrawing get renamed along with it.

I am keeping the scope to this group of entry points rather than sweeping every name at once. `FindPaneRange`, `FillPaneBackground`, `PlotIndicatorSeries`, `PlotSeriesPair`, `DrawIndicatorGrid` and the `Draw*Pane` wrappers keep their names for now. That keeps the change reviewable and avoids touching members like `PaneScale`, which look like data fields rather than functions. Nothing in the bodies changes. The seed methods keep their pen bounds (1 to 3 for price, 1 to 5 for indicator) and their range and finiteness guards.

Every caller has to follow. That means the header declaring `drawSubPane`, the ChartDrawing header and source, and the pane tests. It also means the golden chart test, which also calls `chartColorsForScheme`, `beginQuery`, `setSpan` and `drawChart` under their lowerCamelCase names. Whether those are renamed elsewhere as part of this same work still needs a look, because the build fails on any stale caller. Since this is a rename only, the existing pane tests and golden pictures should pass unchanged. Those tests are the check that the output is pixel-identical. No new test is needed beyond compiling every caller against the new names.